Several on-screen tests sleep for a fixed number of milliseconds (50 to 300) before they check what the window shows. On a slow or busy machine the work the UI has queued may not be finished in that time, and the checks then fail at random. On a fast machine the sleeps only waste time. The tests should wait until the UI has finished the work it queued, and say clearly when it does not.

Right now this fixture's AlFrente calls Dejar(300) before it tries qWaitForWindowActive. The two ImportarUsuario tests call Dejar(200): one after choosing MSalir1, before it reads the questions asked and anonimo.dat, and one after an import, before it compares NombresDias and FilasHoras. Dejar probably just runs the event loop for a set time. That bets on the queued work being done within those milliseconds. If the bet is lost, the test fails for no real reason, and a slow day makes the suite flaky.

I want to replace each sleep with EsperarLoEncolado, which runs events until the posted and deferred work is drained. It returns whether that happened, so the tests wrap it in EXPECT_TRUE. A queue that never settles then shows up as a failed expectation instead of a wrong value later on. In AlFrente I ignore the return value, because the code right after it already handles a window that does not become active by raising and activating it. The same swap is needed in the other on-screen suites. Where a whole window must settle after opening data, the better wait is probably Asentada. The tests should still check the same values, with no timing margin.